When writing an album file fails, the test currently only checks that the expected text appears somewhere in the failure message. For cases that specify an exact message, the test should require the message to match it exactly, so extra or garbled text is caught.

Right now the failure test in AlbumFiles runs each case through writeAlbumFile and checks that r.message contains a needle. The needle is c.message, or c.album when c.message is empty. A substring check is loose. A message that wraps the expected text in extra wording, or repeats it, still passes. So the cases that state a precise message don't actually fix the wording users will see.

I'll split the assertion by case kind. When c.message is empty, keep the containment check against c.album, since those cases only care that the file is named. Otherwise require r.message == c.message. I'll keep streaming r.message so a failure shows the actual text. The cases with explicit messages probably need checking to make sure each one holds the full message the writer produces, not a fragment. The checks that follow, that the older album keeps its bytes and nothing else is left in the folder, stay as they are.